The result of a URL import or export carries two flags, "ok" and "opened", plus an error string. Together the flags allow states that make no sense, and every caller has to combine them to work out how the operation ended. I want the result to state a single outcome (finished, could not open, failed part way) with its reason. The import fuzzer also needs to check that outcome.

Today UrlFileResult has bOk, bOpened and strError. Every failure site sets them by hand, with lines like `result.bOk = result.bOpened = false` followed by an assignment to strError. The export path repeats `if (std::fclose(f) != 0 && result.bOk)` so that a later error does not overwrite the first one. Nothing stops bOpened being false while bOk is true. The fuzzer traps when bOk or bOpened is false. Replacing the flags with an enum for the outcome fixes this, and a Fail helper that records only the first failure makes the repeated guards redundant. It also means the first reason is kept when WriteUrls has already failed and fclose fails too. Ok() covers the common check.

All callers have to change: the dialog's import and export handlers, the tests, and this fuzzer. In the fuzzer, Ok() already rules out NotOpened, so the explicit NotOpened check is redundant but makes the intent clear. The tests should pin two cases. First, a missing file reports NotOpened with a "No such file" reason. Second, writing to /dev/full opens the device, fails with "No space", and leaves it a device.